The demo always renders at the fixed 320×480 screen size, so the picture looks blocky when it is shown in a large window or recorded to video. We want to render at a chosen multiple of that size, so output stays sharp everywhere. When the scale changes, restoring the screen render target must also cover the full, larger framebuffer.

ResetRenderTarget binds the default framebuffer and hard-codes glViewport to 0, 0, 320, 480. That matched the screen framebuffer when GLView sized it straight from DisplaySurface::kScreenWidth and kScreenHeight. Now the framebuffer is sized through DemoSys::ScaledPixels, so a larger framebuffer would be drawn into only its lower-left 320×480 corner whenever a render target is reset. The fix is to build the viewport from the same expression, ScaledPixels(DisplaySurface::kScreenWidth) and ScaledPixels(DisplaySurface::kScreenHeight). That means including Host.h for DisplaySurface and RenderScale.h for ScaledPixels. I use the constants instead of literal numbers so this call and GLView cannot drift apart.

GLView::setFramebuffer now sets the default target before RenderBuffer::RemakeAll runs on a rescale. So targets that finish with ResetRenderTarget probably bind the new framebuffer with the matching viewport. I should check whether other hard-coded 320/480 viewports remain elsewhere. A test should pin down that, at a scale above 1, the viewport after ResetRenderTarget equals the GLView framebuffer size.